Opening the scientific calculator again, while the previous scientific window is still being torn down, loses the new window: when the old one finally goes, it takes the fresh one with it. Reopening should always leave the new scientific window alive and current.

The TCalculatorForm destructor clears CalculatorForm if it points at itself and then unconditionally deletes SciCalcForm, on the idea that the scientific window belongs to the standard one. But a scientific window is itself a TCalculatorForm, so its base destructor runs that same delete. If "Bilimsel1" creates a second scientific window before the first has been destroyed, SciCalcForm already names the second. When the first finishes dying, it deletes its replacement. A guard like "SciCalcForm != this" does not help, because by then the global no longer names the dying window.

I make ownership explicit with a flag, ownsScientificWindow_. It defaults to false in the header and is set true only in the standard constructor that takes a parent. The TBuildLater constructor, probably the path the scientific form uses, keeps false. The test triggers "Bilimsel1" before the first window has gone. It checks that the second window is a different object, waits for the first to vanish, and then checks that the second still exists and SciCalcForm still points at it.